Four places need a package part parsed and then want the element children of its root. Each repeats the same steps: parse the member, bail out on fall-back or error, collect the root's children, and return -1 if that fails. These places are reading content types, loading relationships, and the two settle steps that drop stale Relationship and Override entries. The repetition invites drift in how failures and fall-backs are reported. I want these callers to share a single way of getting a parsed part's top-level children, with behaviour unchanged.

Today `PackageCopy::parse` gives back the root of a member, or a non-kDone code such as kFallBack when the package lacks the member or it declares a document type. In `read_content_types` and `load_relationships`, each caller then builds its own vector and calls `xml::element_children`, turning a negative result into -1. The settle functions do it differently. They call `detach_children`, which takes the parser and the root and collects the children inside itself. So the "parse then list children" step is written out four times, in two slightly different shapes.

I'll add a const method on `PackageCopy`, declared next to `parse`, that fills both the root and the children. It returns whatever `parse` returned if that wasn't kDone. It returns -1 if listing children fails, and kDone otherwise. That keeps the existing return contract, so every caller's `if (parsed != kDone) return parsed;` stays as it is. The root still comes back because the settle functions keep working on it after detaching. That work probably includes serialising it back.

The other option is to leave `detach_children` collecting its own children and change only the readers. I'd rather have `detach_children` take the already-collected vector. Then it has a single job, filtering and detaching, and it no longer needs the parser at all. Detaching while walking the vector is fine because the vector holds its own references to each child. The walk doesn't depend on the live tree.

Edge cases to keep: a missing member must still fall back rather than error. A failure in `element_children` must still surface as -1, not kFallBack. For tests, I want to pin down several cases. First, content types and relationships still read correctly in document order. Second, removed relationship ids and overrides for removed members still disappear, with part names matched case-insensitively as before. Third, an absent rels part still falls back.